Notes play at the right pitch only at 44.1 kHz. At 48 or 96 kHz every note comes out sharp, and at lower rates flat, because the pitch table's phase steps are used unchanged at every host rate. Notes should keep their frequency at any sample rate, and 44.1 kHz output must stay bit-identical.

Today `renderBlock` takes the pitch-table increment `inc`, multiplies it by the float bend `factor` in double, and truncates the result with `trunc32`. The rate never enters that step, so one sample always advances the phase by the same amount. The tone's frequency therefore grows in proportion to the host rate. The ROM table is tuned for 44.1 kHz, so I scale the product by `44100.0 / renderRate` before truncating. At 44.1 kHz the ratio is exactly 1.0, which keeps every existing step unchanged. I leave `factor` as the rounded float and do not fold the ratio into it, because that would change its rounding. The detune still applies to the already truncated `s1`.

The `Oscillators` path has to compute the step the same way, in the same order, so the two paths agree. For edge cases, `renderRate` looks like the already sanitized rate, because zero, negative and NaN rates play as 44100. That is worth confirming. An infinite or huge rate gives step 0, so the voice goes silent but still fades and ends. A tiny rate saturates through `trunc32`. The old test that said the rate does not change the pitch has to be replaced. New tests should pin exact step values at several rates, with and without bend. They should also check that hostile rates stay inside [-1, 1] and that released voices end, and that note 69 measures as A4 at every rate.